The status bar in translator mode only reports what percentage of topics are translated. That number hides translations that have gone outdated because their source changed afterwards. The status bar should instead say how many translations are still current out of the total, in an "N of M current" form, so a translator can see at a glance how much work remains. Without a language chosen, it should show no translation figure at all. The main-window dialog tests read this figure from the status bar and must keep checking it under the new wording.

The test fixture has a helper, translatedPercent, that runs the regular expression "(\d+)%" over lblStats' text and returns the captured number, or -1 when nothing matches. Three tests rely on it. Choosing German should give 0. Translating topics should give a positive value that then grows. Deleting the active language should give -1. The window is moving from statisticsText to statusBarText. That text is the source info followed, in translation mode, by the translation progress text, and it no longer contains a percent sign. The old helper would therefore return -1 in every case and break the first two tests.

I don't want to keep a percentage alive just for the tests. The helper should read the figure users now see. I'm renaming it to currentTranslations and matching "(\d+) of \d+ current", capturing the first number. The -1 fallback stays. When no language is active, the status bar shows only the source info ("title: total / completed"), and that doesn't fit the pattern, so the post-deletion test still gets -1. Right after German is added, the text should read "0 of … current", which gives 0. Each newly translated topic should raise the count, so the existing greater-than comparisons between afterOne and the later reading still express "it was counted". A raw count is also a stricter check than a rounded percentage, because every single added translation has to show up in it.

The tests should pin three things: 0 current translations right after choosing a language, a strictly increasing count as Document-1 and then Document-2 get translated, and no count once the active language is deleted. The exact wording of the progress text comes from FTranslationProgress. I still need to confirm it really produces "N of M current", or the pattern will silently fall through to -1.